When tiles are composed in batches, every rectangle that shares the same set of roads rebuilds the same union of street polygons before carving vegetation and soil. This wastes time on large chunks. The union should be built once per road set and reused. Tiles with no vegetation or soil should not build it at all.

Right now compose_with_road_layers merges the area and road layers and then calls carve_streets_and_water on the document. That function collects water polygons and the street polygons from the asphalt and concrete layers, and runs geos::union_all over all of them for each tile. In compose_each, many rectangles under one key get the same road layers, so they repeat an identical, expensive union. I'll let compose_with_road_layers take an optional pointer to a per-key holder and pass it through to the carve. The holder builds the union at most once, behind a once_flag, because the rectangles are composed in parallel. The union only matches the shared roads when the tile has no water, so tiles that have water still union their own polygons.

In tiles.cpp I'll create one holder alongside each freshly built key and erase it together with the road layers on the key's last use. The pointer defaults to null, so other callers keep their current behaviour. In the carve, I'll return early when neither vegetation nor soil has any feature, so such tiles never build a union. If the library refuses the union, the failed result is stored and every tile without water leaves its layers unchanged, which matches today's behaviour. Tests should check that shared and unshared carving produce the same output, that water tiles still cut out water, and that empty vegetation and soil layers skip the union.